When the camera reports an error during capture, stopping it can crash the application: the camera object is deleted while it is still emitting its own error signal. Stopping the camera should work safely from any caller, including that error handler, so that a camera failure only ends capture instead of bringing the program down.

Right now `para()` calls `parou()`, stops the camera, detaches it from `sessao_` and then runs `delete camera_.data()` straight away. The `errorOccurred` handler calls `parou()` and, through `falhou`, ends up in `para()` too. So the `QCamera` gets deleted in the middle of its own signal emission, and Qt is still inside that object when the slot returns. The `QPointer` does not help here. It only nulls out after the object is gone, and that is already too late.

My fix is to clear the member first with `std::exchange`, so that `ativa()` and any call back into `para()` see null. Then I disconnect the camera from `this`, so nothing more reaches us from it. After that I stop it, drop it from the session, and call `deleteLater()` so it is freed once control gets back to the event loop. If we are destroyed first, the camera is our child, so the parent deletes it.

With that ownership clear, a plain pointer is enough, and the `QPointer` include can go. The `connect` call then takes `camera_` directly instead of `camera_.data()`.

A test should raise a camera error so that `para()` runs inside the handler, and check that nothing crashes and that `ativa()` is false. It should also call `para()` twice to cover the early return. Finally, it should start the camera again while the old one is still waiting to be deleted.